The C++ functions that Python calls in the extension module each handle C++ exceptions their own way. Some wrap part of their body in try/catch, some catch only std::bad_alloc, and some catch nothing at all. An exception escaping into the interpreter takes down the process. Every Python-facing entry point should turn any C++ exception into a proper Python error, handled the same way everywhere, and each function should stop carrying its own boilerplate for this.

In this file, init_config wraps load_and_store in a try block. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception to a SystemError carrying what(). Everything else in init_config runs unguarded: argument conversion and the emoji map handling. is_config_initialized has no guard at all. Other entry points differ again. simulate_async catches only bad_alloc, and simulate_full_life repeats the same two catches. I'd rather not copy the try/catch into every function. A shared boundary header can provide a guarded<fn> template that wraps the whole call and performs the translation once. The as_cfunction cast helper that is currently local to the session file also moves there, so each PyMethodDef can use as_cfunction(guarded<init_config>) or guarded<is_config_initialized> directly.

The guard then covers the entire body, not just one call. That means the local try goes away, along with the <exception> and <new> includes. The translation has to stay the same: bad_alloc becomes MemoryError, other exceptions become SystemError with the what() text. The wrapper must also keep each signature intact, since METH_NOARGS functions need no cast. A test should make load_and_store throw, or force an allocation failure, and check that init_config raises the expected Python exception rather than terminating.